The options dialog test declares a recording skills double that stubs out every skill-service method by hand, even though it only cares about RunProgram. That boilerplate hides the test's intent and has to be edited whenever the skill interface changes. The double should state only what it records.

Today RecordingSkills derives straight from core::SkillServices. It overrides RunCommand, LearnPhone, CallPerson, VelDialer, LearnEmail, GetAppointment and WindowsHelp with bodies that return "", and GetHelp with an empty body, just to make the class concrete. Its only real job is to push each RunProgram argument into programs. Other tests probably need the same do-nothing skills, so a shared quiet base in the test support headers fits better than copying the stubs again. I plan to inherit from testing_support::QuietSkills, include its header, keep the RunProgram override and the programs vector, and add a short comment saying the class records what the dialog hands to the launcher.

The base has to give the same do-nothing behaviour that the stubs do now, and RunProgram must stay virtual in it so the override still applies. I still need to check both points. The existing assertions on programs should pin this down. If they pass unchanged, the refactor kept behaviour.